When a ranged download gives up, the log line is built with chained QString::arg calls. A file name from the server that contains "%1" gets mangled, because a later arg substitutes into it. The log should show the name exactly as the server gave it, so failures can be traced to the real file.

TRangeDownload::Run logs "Download of '%1' given up at byte %2 after %3 failed attempts" by calling .arg(request_.fileParam), then .arg(offset), then .arg(failures). Each call scans the whole string built so far. So a "%1" inside fileParam, which is now the lowest remaining placeholder, takes the offset, and the later placeholders shift. The fix is the multi-argument arg overload. It substitutes every placeholder in one pass and does not re-read inserted text. The numbers go in through QString::number. The same chained pattern sits in the proxy URL in HttpClient::ApplySettings and in the RangeUrls test helper, so I'm converting those too for consistency. I still need to look for other chained arg calls elsewhere.

The test adds a base named "a%1b.fdb". It makes both kHost and kServer fail with status 500, checks that DownloadInChunks returns false, and then asserts that the program log holds the exact line: "./bazy/a%1b.fdb" kept literally, byte 0, and RangeRetryPolicy().maxAttempts failed attempts.